Table files are written through a temporary file that replaces the old one, which goes wrong when the output is not a regular file. Naming a device, a FIFO or /dev/stdout as a table output should write the lines there in place and never put a file in its stead. A folder should be refused. The download tool writes the trips and the faults tables. Today one can be written while the other fails, and the two files then belong to different downloads. The pair should be all or none as far as the outputs allow, and a failure should name exactly which outputs already took new contents.

Right now WriteTableFile opens a QSaveFile on the path through SaveFile::open, streams the rows in chunks with WriteTableRows and finishes with SaveFile::commit. That works for regular files. For a device or a FIFO it means a temporary file in the same folder and a rename over the special file. A FIFO would become a plain file, and a reader on it would get nothing. The tool calls the writer once per table, so the trips can be committed before the faults fail. Its message for that case says the trips were written and the faults were not.

The project already has an OutputFile with open, inPlace, writeAll, sync and commit, which hides the choice between a temporary file and writing in place. I switch WriteTableFile to it. I want to keep the chunking logic in one place. So I turn the body of WriteTableRows into a template writeRows inside the anonymous namespace that hands each chunk to a write callable. There are then two thin overloads, one for OutputFile and one for QSaveFile. I keep the QSaveFile one because other callers may still use it; I still need to check which ones do. WriteTableFile keeps its early return for a table with only the header row.

For several tables I add WriteTableFiles taking TableOutput entries. Every output is opened first, so a folder or a FIFO nobody reads fails before anything is written. The files are held in unique_ptr because an open OutputFile should not be moved around in a vector. Then I write in two passes over the inPlace flags. The first pass covers the outputs that can be taken back, which are the temporary files of regular files. Each one is written and synced but not committed. The second pass writes the outputs in place and commits them. Those cannot be undone, so they come only once every temporary file is complete. The renames come last.

Each in-place path goes into `changed` before its commit. A write that reached a device or FIFO has already changed it, even if the commit then fails. A renamed regular file goes into `changed` only after its commit succeeds. On any failure the `failed` helper fills TableFilesFailure with the path, the reason and the list so far. It then returns, and the uncommitted OutputFiles drop their temporary files when they are destroyed. One edge is a TableOutput with no rows. Unlike WriteTableFile, it produces an empty file, which the header comment says. The last rename can still fail after earlier renames have succeeded, and `changed` reports those.

Elsewhere, the header forward-declares OutputFile and documents both new functions. The tool has to collect both tables and call WriteTableFiles. It should reject a folder output before the download starts, with exit status 1. Its "two files are not of the same download" text becomes a generic "%1 took the new table, %2 did not". The exit-status help has to mention outputs written in place. QSaveFile is probably no longer needed in the tool.

Tests should cover WriteTableFile with a FIFO that has a reader, which gets exactly the reference bytes. A FIFO with no reader is refused, and so is a folder. /dev/null is written, and /dev/full fails with the ENOSPC reason. In every case the kind of the target stays the same and no stray files are left in its folder. For WriteTableFiles, I want a failing second output to leave the first regular file untouched with an empty `changed`. I also want a case where an in-place output is reported in `changed` when a later step fails.